The driver accepts only SELECT * FROM <table> and ignores parameters. Statements need fuller SQL run through an engine, with bound parameters. Freeing a statement, or dropping its parameters through SQLFreeStmt, must clear everything the statement holds, so that nothing outlives the connection's engine and workbook.

In this file, freeStatement marks the statement freed, closes its cursor and resets its result inline. In disconnect the same three steps are copied, guarded by whether registry::remove succeeded. SQLFreeStmt with SQL_RESET_PARAMS does nothing, because the driver takes no parameters. Now statements gain a compiled engine query and a list of bound parameters. The query belongs to the connection's engine, and disconnect resets the engine. If either path forgets to drop the query, it is left pointing into a torn-down engine. So I move the teardown into one Statement::release, which also resets query, and call it from both places. disconnect no longer depends on the remove result, since release can safely run twice under the statement's lock.

SQL_RESET_PARAMS now clears s.parameters. Tests should show three things. After SQL_RESET_PARAMS, executing a parameterised statement no longer finds the old bindings. Freeing a statement and then disconnecting does not crash. A statement left prepared across a disconnect is released cleanly.